The command-line download tests each build the same scaffolding by hand. That scaffolding is three temporary folders, a local quote service, a portfolio file, a copy of the "Yahoo Finance chart" source saved as "Local chart" under a swapped XDG_CONFIG_HOME, and an environment that blocks the GUI platform and clears ZELMOOR_QUOTE_URL. Every copy has drifted slightly: one has a comment, another uses a different locale constant. When anything about how these commands are launched changes, every copy must be edited by hand. The wanted outcome is that the --get-history and --get-quotes tests share one setup, with the tests themselves and what they check staying the same.

Today the get-history service test, the get-history rates test, the get-history command test and the get-quotes command test each declare their own data, configuration and files TempFolders, a QuoteService and a portfolio path. Each writes My Stocks.sjp through WritePortfolioFile and FormatPortfolio with United States formatting. Each saves a local copy of the chart source by temporarily setting XDG_CONFIG_HOME. Each builds a QProcessEnvironment with XDG_CONFIG_HOME, QT_QPA_PLATFORM set to "no-such-platform", and ZELMOOR_QUOTE_URL removed, except that the get-quotes test sets ZELMOOR_QUOTE_URL when it is given a quote URL. The get-quotes test already factored WritePortfolio, AddLocalSource and Environment into its own fixture, so that shape is the one I want to share.

I'll move those members and helpers into a DownloadCommandFolders base class in its own header. Each fixture mixes it in as a protected base next to ::testing::Test or UiFixture. Deriving from a common gtest fixture would not work because get-quotes needs UiFixture, and a mix-in keeps both. The base offers WritePortfolio, AddLocalSource (keeping the optional change callback), CommandLineEnvironment (optionally taking a quote URL, removing ZELMOOR_QUOTE_URL when it is empty) and GetHistoryFromLocalChart, which runs --get-history on the portfolio with --source "Local chart" plus extra arguments. The rates test still needs ZELMOOR_RATES_URL, so GetHistoryFromLocalChart takes the environment as a parameter rather than building it. The rates test also writes its currency file under configuration.Path(), so the folders must stay accessible members. The service test calls SetOptions before Listen, and that order stays inside its own SetUp.

Nothing in behaviour should move. The existing tests are the check: they should pass unchanged. It is worth confirming that the get-quotes tests that pass an empty URL still see ZELMOOR_QUOTE_URL removed, and that each fixture's portfolio and source land in its own temporary folders.